The sources have drifted away from the project's agreed formatting style. Continuation lines under calls like common::make_error no longer line up with the opening parenthesis, short one-line functions are spread over several lines, switch cases are packed onto single lines, and include blocks are out of order. Running the formatter on any touched file produces unrelated whitespace noise, which hides the real changes in review. I want the whole tree, including the PDF text extractor, to match the formatter's output exactly, with no change in behaviour.

In this file the PDF text extraction code works, but its layout doesn't match what the formatter produces. starts_with is a one-expression helper spread across three lines. beginTransparencyGroup's body is only a call to stopping(), yet it is split the same way. The kOps table in shapes_text and the tilingPatternFill signature wrap at different points than the formatter would pick. describe_error_code puts each case label and its return on one line. In extract, the continuation lines of the stopped and too_large lambdas and the error path after opening the document are indented to a column that matches nothing. They no longer align under the argument list of common::make_error.

That last mismatch probably comes from the call being renamed or requalified after the lines were first written. Hand edits rarely re-indent the wrapped second line. The other differences look like code written by hand and never run through the formatter. None of it is a bug. The cost is in review: the next person who formats the file on save gets a diff full of whitespace on top of their real change.

I could fix only the lines that look wrong, but then I'd be guessing at the style, and I'd likely miss cases or bring in new ones. It is more reliable to run the formatter with the project's configuration over the file and accept its output whole. That gives one agreed answer for where lines break, how case labels sit, and how continuations align. The formatter decides the short functions fit on one line and the case bodies go on their own lines. I take those choices as they come rather than arguing each one. The same run has to cover the other sources, so the style is uniform across the tree. That includes the GTK application file, whose include blocks need sorting, and the stream, URL-scope and IMAP code, whose long make_error lines need wrapping and whose one-line if/else bodies need splitting.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The kOps array has to keep exactly the same seventeen entries in the same order, just with different padding. describe_error_code has to keep every case returning, with no fall-through and the same messages. The default branch still appends the numeric code. The string literals in the make_error calls have to stay intact, broken only between concatenation operands and never inside a literal. The user-visible text, such as "and was stopped" and "MiB and reading was stopped", must not change. In the other files, splitting one-line if/else into separate lines must keep each else attached to the right if. Sorting includes has to be harmless, which probably holds since each header should be self-contained.

Nothing outside formatting should change: no identifiers, no signatures, no control flow. The overrides in TextDevice keep their signatures, and extract's error handling stays the same. The only file that may need a look is the formatter configuration itself. If it doesn't already set the column limit and the rules that produce this layout, the output will differ from machine to machine.

For testing, the existing suite should pass unchanged, because behaviour doesn't move. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. It would also make the next whitespace-only cleanup unnecessary.